Loading a marker configuration XML whose file parses but holds a value that cannot be read, such as text where a number belongs, fails with a bare error. That error does not say which file was at fault, and it differs between the two loading paths. It should raise the usual IOError, naming the file (printed readably) and the reason, so users can find and fix the broken entry.

Right now generateMarkerConfiguration loads the tree with PropertiesIO::loadFromXML and hands it straight to configuration.configure. loadMarker in the bindings does the same. When configure meets a value it cannot convert, a Properties::MalformedValue probably escapes as is. It carries a reason but not the path, and it is not the IOError the Python side expects for a bad file. The other messages here use shownPath from module/Messages.h. I want path printing to come from Filesystem::printablePath, so that core code and bindings render odd paths the same way and this file no longer needs the module header.

I could put a try/catch around configure at each call site. But both loaders need the same wrapping and the same wording. So I'll put one helper next to the XML reader that runs the read, catches MalformedValue, and rethrows an IOError of the form "Cannot read '<path>': <reason>". Both callers then wrap their configure call in it. The include set probably changes as well; the declaration's header still needs a check. The hasType check and the valid() check stay where they are, after configure. Tests should cover three things. A file with a malformed numeric value must give an IOError naming the file and the reason. A valid file must still load. A file without a marker type must still be rejected as invalid.